Tests reach into the recipe list's menu record to read and set the highlighted row, the top and bottom shown rows, and row boxes. Some go through a separate index object to do it. The list should own its selection and layout state, so tests observe it through the list and change the highlight through the list.

Right now the tests read `list.RECIPEMENU.SELINDEX`, `TOPROW`, `BOTTOMROW` and `BOX` directly. Some navigation tests even poke `n.index.RECIPEMENU.SELINDEX` to set the highlight. That couples every test to the raw menu record and to whichever object happens to hold it. I want the list to expose a read-only view of its shown state and a way to pick a row. Then the tests set the highlight with `selectRow` instead of assigning the field, and they read it back through `view()`. `COUNT` stays on `RECIPEMENU` in places, so the item count is probably untouched for now.

In the key test for this file, the three checks after Down become reads through `list.view().SELINDEX`, and the expected values stay 0, 1 and 2. The behaviour being pinned down doesn't change. Down moves the highlight one row each time, whether it starts from the list, from Ctrl+1 in the search entry, or from the page. I still need to check that `view()` reflects the live state after each key, and not a copy taken earlier.